Today the roster import is all-or-nothing. If a single move cannot be made, every roster is put back and none of the file's moves stand. That throws away valid work. The wanted behaviour is that the moves that can be made stay in place. When a club ends up full, the moves it blocks stop where they got to. Rosters roll back only when a club would be left without a full line-up or rotation. The closing message still lists what was not done.

As things stand, Check_Roster_Limits works out each club's final roster: the players who stay plus the players bound for it. Destination_Of decides whether a player who stays fills a pitcher's place by his slot, and whether a player who moves does by his position. Move_Roster_Players then either places everyone or restores every roster. I am changing the contract. The limit check now counts only the batters and pitchers the file sends to each club. Players with no destination still go to gOrphans and are then skipped. Move_Roster_Players reports how many players were moved and keeps those moves, returning 1 only when every league-club player ended up placed. The full restore is kept only for the case where a club would lose its full line-up or rotation. That gate probably needs something from season/new_game.h, and I still need to check how it is wired into Input_Rosters.

The kind of a player becomes one rule, Is_Pitcher_Kind. A club player's kind comes from which half of the roster he stands in, and a free-agent pool player's from his position. Read_Roster_Line uses this rule to pick the pool for the Free Agents and Retired sections. The header comments need rewording to match. Tests should cover three cases. First, a club that fills up partway keeps the moves made before it filled. Second, a move that would break a line-up restores every roster. Third, a pool player listed under his own pool stays where he is.